When a date-time with a fixed offset is decoded, the offset in seconds is truncated to its low 32 bits. An offset far outside any real time zone can therefore wrap around to a small, plausible value, and a wrong datetime comes back. Such offsets should be kept whole, so that datetime.timezone rejects them the same way it rejects any other offset of a day or more. Corrupt or hostile input must not quietly decode to a different time.

Right now datetime_offset reads n() and casts it to uint32_t and then to int32_t. The walker stores the parsed Int as a plain uint64_t in the 47-bit count field, so everything above bit 31 is dropped on the way back. The zone cache in Offset keys on an int as well. The other side now keeps the offset whole up to 2^46 seconds and clamps anything past that. ParsedData gains an offset() that sign-extends with an arithmetic shift, so here I read d.offset() into an int64_t and widen Offset::seconds to match. Cache lookups then never confuse two offsets that share low bits.

Delta_FromDelta takes int seconds, so passing the int64_t straight in would overflow. I split it into days, seconds / 86400, and seconds % 86400. C++ truncates both toward zero, which keeps days and seconds the same sign. timedelta normalises that fine, and the days value fits easily in an int given the 2^46 bound. TimeZone_FromTimeZone then raises for anything of a day or more. So once a tz exists, whether from the cache or newly made, the offset is under a day and the cast to int for from_timestamp_at_offset is exact. Tests should cover an offset of 2^32 plus a small value, which must now raise rather than give a small offset. They should also cover negative offsets, exactly ±86400, and values beyond the clamp bound, which are rejected too.